The screenshot tools and the shared test helpers still reach the app's shared objects through the old per-class singletons: the Prefs file override, the Api instance setter and getter, I18n's instance, and Theme's instance. The app now gathers these behind one services registry. These tools have to move onto that registry so they use the same objects the running app uses, and so the old scattered accessors can be retired. The settings screenshot harness is one of them. Its output should not change.

Right now the settings-shots program sets up state through several separate static entry points. It points preferences at a temporary prefs.ini with app::Prefs::useFile and installs a fake-backed Api with app::Api::setInstance. It signs in through app::Api::i().useToken, and it drives language and theme through app::I18n::instance() and app::Theme::instance(). At the end it calls setInstance(nullptr) to tear the Api down. The flow stays valid, but each service has its own accessor. Since the app is consolidating these behind app::services(), the harnesses should go through the same registry. Otherwise they could end up writing to a different object from the one the QML side reads.

I do a one-for-one mapping. Prefs::useFile becomes services().usePrefsFile, and Api::setInstance becomes services().setApi, including the nullptr reset at exit. Api::i() becomes services().api(), and the I18n and Theme instances become services().i18n() and services().theme(). The control flow stays the same: prefs come first, then the Api, then the token, and only after that does the view load, so nothing later observes a half-built registry. I also need the app_services.h include. I am keeping the older headers such as i18n.h and prefs.h for now, because removing them is a separate cleanup and they may still supply the types in use. DesktopAudio::useMessenger is not part of this registry move, so it stays as is.

The same edit has to land in the tasks, docs, home and events shot programs and in the shared enterDemo helper, so nothing keeps a mixed access path. For verification, the harness should still build and produce the same settings-<lang>-<mode>.png images for both languages in light and dark. Clearing the Api at exit through the registry should also shut down cleanly.